On a serial port whose DCD pin is not wired, carrier detect reads low for the whole of a live call. Today the host takes that low reading as a hang-up. Once a job finishes, it ends the call as if "NO CARRIER" had arrived. When a job entry fails, it also skips sending ERROR to the portable, which is still connected. The host should trust carrier detect only after it has actually seen it go high during the current call. Until then it should rely on the modem's own "NO CARRIER" line, so that calls on such ports keep working.

At the end of a job, runJob ends the call itself when the state is Connected, the line is open, the line has modem lines, and carrierDetect() reads false. runList sends Error only if m_modem.carrierPresent() is true. Both checks treat a low DCD as proof that the carrier is gone. On a port where the pin isn't wired, DCD is always low, so every job ends a live call early and every failed entry goes unreported. In that situation the modem's own "NO CARRIER" line is the only reliable sign of a hang-up.

I'll have CallHandler keep a per-call flag, m_carrierSeen, that records whether DCD has been high since CONNECT. A carrierPresent() helper will set the flag whenever DCD reads high. If the flag is set, the helper reports the DCD level. If it isn't, or the line is closed or has no modem lines, it falls back to m_state.Connected. I keep this logic in CallHandler rather than in the modem control, because it depends on call events. The flag is cleared on CONNECT and on NO CARRIER, so a previous call can't vouch for a new one. I sample the helper on CONNECT and on "Portable ready" so a carrier that is already up gets recorded before the job's polls start. runJob and runList then both use the helper. The hungUp fallback in runJob stays as it is for lines without carrier detect.

Tests should cover each DCD pattern: held high, dropping mid-call, never high, and no modem lines with and without a call. For each, a test should check whether ERROR is sent, whether the job ends the call (auto-answer is re-armed and Connected is cleared), and that a following call still runs its job and leaves the line idle. The header comment should also explain why a low DCD is not believed until it has been seen high.